When the bound texture is a 16-bit RGB format with a channel wider than six bits, textured triangles come out in the wrong colours. An example is a format with eight bits of red, four of green and four of blue. The renderer still sends these spans down its fast path, and that path only handles narrower channels. Such formats are legal and some content uses them. Each one should either draw exactly as the general pixel loop would, with the texel's real colour, or not use the fast path at all. This must hold with both point and linear filtering.

Right now chooseFastSpan treats any texture as eligible for the usual fast span if it is 16 bits per pixel, has the Rgb flag, and is not PaletteIndexed8. It never looks at the width of each channel mask. The fast span modulates texels through lookup tables. Per the comment I'm adding, those tables hold channels of one to six bits. A texture with a channel wider than that, such as a red mask of 0xFF00, is still accepted. Its wide channel then gets indexed or scaled as if it fit the table, and the colours come out wrong.

My fix is to narrow the rgb16 predicate. Each of redMask, greenMask and blueMask must be nonzero and, once shifted down by its trailing zeros, be at most 63, which is six bits. Anything else fails the predicate, and chooseFastSpan leaves the span to the general loop. I could widen the tables instead, but that costs memory and time for a rare format, and the general loop already handles arbitrary masks correctly. The nonzero check matters because a missing channel would also make countr_zero meaningless. I'm not adding an alpha check: the alpha handling is left as it is, and the test routes alpha from diffuse anyway.

Edge cases: a mask with a hole in it would pass the width test only if its shifted value is still at most 63, and I'm not trying to reject that. The target-side check, targetRgb16, is unchanged. I should still look at device3d_fast_span.cpp to confirm that six bits is really the table limit, and check whether anything else selects the fast span on its own.

For the test, I'll build an Rgb565 render target with a 3D device and viewport, and bind a 2×2 texture in the wide-red format where every texel is 0xC850: red 0xC8, green 0x5, blue 0. All texels are identical, so linear filtering can't change the colour. I'll draw a screen triangle covering the 4×4 target under both Point and Linear filters. Each time, pixel (1,1) must equal Rgb{0xC8, 0x55, 0} packed to Rgb565. The 0x55 is green 0x5 widened to eight bits.